When a download gets a refused reply (status 400 or more), the downloader still reads part of the error body and drops it. Only once that passes a fixed bound does it end the transfer. The reply fails either way, so those bytes are wasted. While they arrive, Qt may also be holding a large read buffer of the body. A refused reply should end as soon as its headers are in, with as little of its body fetched as possible. It must still fail exactly once, with no second error reported, and a normal 200 download must not slow down.

Today `RunTransfer` gives each reply a fixed read buffer of 256 KiB and resets `errorBodyBytes` to zero. `CheckHeaders` sees a status of 400 or more and simply returns to let the reply run. The comment says Qt will fail such a reply with its own error, and aborting it as well would report a second one. `TakeBody` then reads each chunk of a refused reply and adds its size to `errorBodyBytes`. Once that exceeds `MaxErrorBodyBytes` (64 KiB), it quits the transfer loop. `replyFinished` then finds the reply still running, aborts it and deletes it at once, so any error Qt had queued is never delivered. That path already ends a transfer cleanly without a double error.

The cost is that a refused reply drags in up to the bound plus whatever Qt's buffer already holds, and nobody reads that body. The bound existed only to keep a host from feeding an endless error page. Nothing needs the error page at all, so I can take the same exit at the headers instead of after 64 KiB. `CheckHeaders` now gets the transfer loop and, on an error status, quits it immediately. The reply is still running, so `replyFinished` aborts and deletes it just as it does for a time-out. It must not be `AbortFromSignal`, because that path is for the other bad headers and is meant for a reply Qt will not fail on its own. Quitting the loop sidesteps the double-error concern entirely.

Some body bytes may still be read before `metaDataChanged` or the first `readyRead` runs, because Qt fills its buffer from the socket on its own. To keep that small, I start the reply with a small buffer, `HeaderReadBufferBytes` (16 KiB). Only once the headers are accepted and the body is wanted do I raise it to `BodyReadBufferBytes` (256 KiB). The raise comes after the plain-200, encoding, announced-length and `body->Failed()` checks, and only when none of them aborted. A refused or aborted reply never gets the large buffer.

`TakeBody` still calls `CheckHeaders` first, in case `readyRead` comes before `metaDataChanged`. If the loop was quit there, the reply is still running, so `TakeBody` still reads and drops what is available when the status is an error. That is harmless, and the comment says those bytes are dropped. For a good reply the append-or-abort logic stays as it was. `errorBodyBytes` and `MaxErrorBodyBytes` go away, and the header declaration changes to take the loop. The comments on `CheckHeaders`, `IsErrorStatus` and `replyFinished` need rewording, since "below 400, which fails when the reply ends" and "body cut short" no longer hold. `headersChecked` still keeps the check to one run per reply.

One edge case is a refused reply whose whole small body, headers included, arrives in one packet. Qt might then finish it before `CheckHeaders` runs. The `!reply->isRunning()` guard returns early, and the reply ends through Qt's own error, which is a single failure. I should probably confirm that `finished` quitting the loop and this early quit can't both lead to a second handling in `replyFinished`. It looks fine because `replyFinished` gets the reply only once.

The existing test rows should pin this down. A 404 with and without a body, a 403 without a body and a 500 with a body over the cap must each fail once. A 404 with a 1 GiB generated body, with and without Content-Length, must fail promptly rather than hang or read far. I'll update that row's comment to say the refused reply ends at its headers. A normal large 200 download should still pass at full speed with the larger buffer.